Right now this test file defines its own helper for entering a private mount namespace before tmpfs mounts. The file I/O tests need the same kind of file-system setup now, for full disks, append-only folders and other file-system types. Keep one shared copy of this mount and file-system support so the test files do not each carry their own.

Today this test file defines EnterPrivateMountNamespace locally: it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so a tmpfs mounted by a test is seen by no one else and left behind for no one else. The comment says it must run before any thread starts. The privateMounts flag probably records whether that call worked. The file I/O tests are gaining cases that depend on file systems, such as refusedSavesWriteNothing, which uses a FileSystemType enum covering ext2, ext4, tmpfs and FUSE FAT. If each file kept its own namespace helper, the copies could drift apart.

So I am moving the helper into a shared support header, file_systems.h, and including it here. I am deleting the local definition and keeping its name, so existing calls still resolve. The shared version must keep the same order: first unshare, then the recursive private remount, and it must still run before any threads. I still need to check that the shared header also brings in the sys/mount and sched includes. For tests, the killed-save and tmpfs cases here should behave as before, and where the namespace cannot be entered they should still skip cleanly.